The GTK port's tray icon code is spread across App's private implementation. The shared tray state, the StatusNotifierItem owned while the icon is shown, and the rectangle of the last click are three loose members of App::Impl. The App tray methods reach into all three directly, so the tray logic is tangled with the rest of the application object and cannot be reasoned about or exercised on its own. I want the tray icon to be a self-contained GTK-side piece that App only forwards to, with its behaviour unchanged.

Today App::create_tray, remove_tray, set_tray_title, set_tray_alert, last_tray_rect and record_tray_event all operate on three fields of App::Impl: the tray::State named tray, the unique_ptr to gtk::StatusNotifierItem named tray_item, and the optional tray::IconRect named last_tray_rect. create_tray looks up the D-Bus connection from the GApplication. It decodes the base and alert PNGs and builds the item with the product name, the automation option and a callback that forwards to the app's tray_event handler. It then marks the state as shown through tray::apply_toggle. When there is no session bus, it prints a one-time notice and still toggles the state on. set_tray_title and set_tray_alert update the shared state and push the resulting title or alert onto the item if one exists.

None of this needs App at all except the inputs to creation: the bus, the title, the automation flag and the event callback. That is why it feels misplaced. The tray pieces also force App::Impl's header to include the StatusNotifierItem header. So I'll introduce a gtk::TrayIcon class that owns the state, the item and the last rectangle. Its show method takes a small Setup struct carrying exactly those four inputs. App::Impl then holds a single tray_icon member, and its header includes the new tray icon header instead of the item header. The tray source file needs both headers, because it still builds the item there.

There is an alternative the code suggests: keep the fields in Impl and just move the free logic into helper functions taking them by reference. That leaves the data scattered and keeps App::Impl coupled to StatusNotifierItem. A class with private members is the cleaner boundary. Putting the TrayIcon method definitions in this same file, where tray_image already lives in an anonymous namespace, avoids a new translation unit and keeps the image decoding next to its only user.

Behaviour must stay identical, so I'll watch several details. show must call remove first, so re-creating the icon drops the old item and toggles the state off before on, as create_tray did. The missing-bus path must still toggle the state to shown and print the notice once. Decode failures and item creation errors must still return before the state is toggled. record must keep ignoring menu events, because menu choices carry no position and the last click's rectangle should survive them. The event callback still captures the Impl by reference. That is fine, since the item lives inside the TrayIcon inside that Impl. has_tray now reads present() on the tray icon, and last_tray_rect reads last_rect(), so the header has to expose those accessors.

The header for TrayIcon has to define Setup with bus, title, automation and on_event. Its constructor and destructor are declared there and defaulted out of line, since the member is a unique_ptr to StatusNotifierItem. Wherever else the removed fields tray, tray_item or last_tray_rect might still be referenced, such as window code or shutdown paths, needs a look. The build system also has to pick up the new header.

A test should pin down the observable contract on TrayIcon directly. After show without a bus, present() is true and no item exists. remove makes it false. Title and alert updates follow the shared tray rules. record keeps the last non-menu rectangle across a menu event.